The pixel layout numbers for the attribute panels are scattered as private constants across many panel sources and headers. Several have the same name but different values, such as labelHeight and hintGap. This makes the panel geometry hard to review or adjust consistently. It should all live in one shared place.

Today each panel keeps its own layout constants. The line-shape panel header declares listPitch, labelHeight and margin as static members with literal values. The text, mixed-selection, picture, slider and pick-list sources each define their own anonymous-namespace copies, and the tab strip and button row hard-code their sizes. Some names mean different things in different panels: labelHeight is 14 in the text panel and 16 in the mixed one, and hintGap is 8 in some panels and 4 in the picture panel. So I can't simply merge them. I'll give the shared values (margin, listHeight, buttonSize and the like) a common namespace, and put the panel-specific values in sub-namespaces per panel.

For lineShapePanel_t I keep its static members so that callers using lineShapePanel_t::listPitch still compile. I only point those members at layout::lineShape and layout::margin through the new include.

A test should pin down that every value stays exactly what it was, because this is a pure refactor. Screenshot or geometry tests of each panel would catch any mismatch.